Tests across the suite check stderr diagnostics by calling gtest's internal CaptureStderr and GetCapturedStderr directly, with using-declarations repeated in each test file. Each check takes three or four lines, and the capture is not tied to the code that produces the output. I want every stderr check to go through one shared helper from the project's testing namespace that runs a block of code and returns what it wrote. The tests should read as a single expectation and keep checking the same messages.

Right now several test files declare using-declarations for ::testing::internal::CaptureStderr and GetCapturedStderr, and some files spell the full name inline instead. The pattern is always the same: start capturing, make one or more calls such as v.calculate(1) or k.setName(1, 0), then check GetCapturedStderr(), mostly against the exact message. This relies on gtest internals in many places. It also leaves room for a capture that is opened and never read, and a reader has to scan between the two calls to see which statements are being observed.

The suite already has helpers like testing::printed, which takes a lambda writing to a FILE* and returns the text. I'll follow that shape with testing::stderrOf, which takes a callable, runs it while stderr is captured, and returns the string. Then every check becomes one EXPECT_EQ, EXPECT_NE or EXPECT_FALSE(...empty()), with the triggering calls inside a [&] lambda. The gtest dependency then sits in one helper, probably in the shared testing header. Its exact placement still needs a check.

In this file I drop the two using-declarations and convert the three sites: the unlinked FVar calculated twice, the out-of-range index, and the rename-to-same-name message. The expected strings stay byte-for-byte the same. The assertions that follow the first two captures, on v.value() and v.computed, stay outside the lambda. The other test files get the same conversion. The helper must give the same output as the old pair, including multi-line output from several calls in one lambda.